Today a vectorised call such as factors_of_safety stops at the first element whose values describe no slope and raises ValueError, even when the rest of a large array is good. One bad element among thousands costs the whole result. Off-chart elements give no notice at all. The wanted behaviour is that the call finishes and returns its arrays, with such elements left unanswered. Alongside the result it should give one warning that counts each kind among all elements and names the first in C order and the reason for it.

At present, when an element's check comes back with no answer for a reason other than a NaN, the per-element lambda returns false. for_each_element then reports that the walk did not hold, and the call walks the array a second time in refuse_what_describes_no_slope to find and name the culprit. Off-chart verdicts fill in one side and pass silently. I want both kinds noted while the work runs, in chunks that each core writes on its own, and summed after the call. Unanswered keeps a count and a first flat index per kind for each chunk. In this file I add Unanswered::found, which adds up the counts and takes the first index from the earliest chunk that has any. That works because chunks are in C order. I also add unanswered_warning, which builds the text.

The reason for an element has to be worked out again from its values, so I add values_at. It reads the single element at a flat index through elements_of, and I avoid a second full pass. Each kind brings its own UnansweredKind holding the phrasing for one and for several elements and a why callback. That lets slope_angles and factors_of_safety share the code. If the callback names an argument, element_name gives the name. Otherwise, for a non-scalar shape, numpy's unravel_index gives "element [i, j]". A scalar gets no name.

Edge cases are the singular and plural of the count and of "element" for a walk of size 1. There must be no doubled full stop when why already ends in one, and the two kinds are joined by a space. A test should pin down the documented sentence exactly and the None when nothing is unanswered. It should also check that the first index across chunk boundaries is right.